Accepting a payment on the payment screen is not all-or-nothing. When a ticket is settled with several payment methods, say a card amount added to an earlier card payment plus cash, the database work (the payment rows, marking the ticket as paid, freeing its table) can be cut off partway by a database error. That leaves a half-recorded payment or a ticket marked paid without its money. On any such failure nothing should be written, the user should see a plain message, and the screen should stay open with the entered payments so that pressing Aceptar again finishes the job.

The reliability tests already drive actions step by step. The `Fallos` fixture injects a failure on a given table and event with `inyectarFallo`, then compares a `volcado` of the tables before and after. Accepting a payment on `TfrmFormaPago` is not covered yet, and it is exactly where several writes must agree: the card amount either updates an existing `PV_FACTURAS_COBROS` row or inserts one, the cash payment inserts a row, and the main screen then marks the ticket paid in `PV_FACTURAS` and frees its table in `PV_MESAS`. The payment rows and the ticket's state are probably committed separately today. A failure between them leaves money recorded against an unpaid ticket, or a paid ticket with a missing row.

The root of it is that the completion step belongs to the main screen and probably runs after the form has done its own writing. Wrapping only the form's inserts in a transaction would not be enough. A failure in `Ticket::CambiarEstado` would still strike after the payments are committed. So I want the form to take the completion as a callback, `PonerCierre`, receiving a `cobros::Desenlace` with `Completo` and `Estado`. The form then runs the callback inside the same transaction as the payment rows. The test installs that callback the way the main screen would, calling `Ticket(...).CambiarEstado(10, d.Estado)` only when the outcome is complete.

I also considered clearing the screen's payments on error and asking the cashier to re-enter them. I reject that. The cashier has already handed over change and swiped a card, so the screen must keep `Cobros` intact and stay visible. A later `btnAceptarClick` then simply writes what it still holds, with no duplication.

The scenario needs to touch every branch. There are 20 to pay and 2 already paid by card through a preexisting row. The first step adds 5 more by card, which must update that row, not insert a second one. The second step hands over 20 in cash for the 13 left, which inserts a row with `RECIBIDO` 20. That yields four injection points: an UPDATE and an INSERT on `PV_FACTURAS_COBROS`, an UPDATE on `PV_FACTURAS`, and an UPDATE on `PV_MESAS`. Each must actually be reached, so the test asserts that a `DatabaseError` was thrown. The card and cash dialogs are answered through `ui.onModal` by clicking keypad buttons, which is why the tactile button header is needed. The payment methods and the `PV_CONFIGCOBRO` buttons are seeded once. The existing payment row is reset on every pass, after `preparar`.

For each failure the test pins down five things: no transaction is left open, the dump including `PV_FACTURAS_COBROS` is unchanged, the user-facing message does not expose the engine text (`hablaElMotor`), the details do carry the injected text, and the form is still visible with two payments. Then, with the fault removed, Aceptar returns result 1. After it, the ticket's `ESTADO` reads "2", table 3 has `ESTADO` 0, the card row totals 7, and the cash row has `RECIBIDO` 20.

Besides the form's transaction handling, the main screen has to stop running its own completion after the dialog closes and hand it to `PonerCierre` instead. Otherwise the completion would run twice. I still need to check every other caller of `TfrmFormaPago` for the same change.